The editor benchmark has no case for the heaviest document the XML reader still accepts. The attribute-list case puts one start tag with far more attributes than the reader allows, so it probably only times how fast the reader refuses it. I want a case that fills the file with tags at the attribute limit, so the cost of the attribute check on accepted input gets measured too.

Today attributeList grows the list until it reaches a byte count, and attribute-list asks for about 2000000 bytes. To build a tag with exactly as many attributes as BoundedXml::maximumAttributes allows, I need a count, not a size, so the helper takes a count instead. 190000 attributes come to about 2 MB, so the old case keeps its size and stays comparable. The second benchmark program has the same helper and the same call, so both change together. Tying the new tag to the constant, not writing 32, keeps the case at the limit if the limit moves. I still need to check that the reader's comparison accepts a tag with exactly that many attributes, not only one with fewer.

The new full-tags case repeats one such tag size / fullTag.size() times inside an Other element between head and tail. No page reads that element, so the time goes to the reader and the page code adds nothing. Integer division means the repeated tags come to a bit under size, which is fine. The run should show the document being accepted, and its time should bear out the new wording of the maximumAttributes comment, that at this many the check costs little beside reading the tag.